The driver tests match device call logs against raw numeric strings such as "SetRenderState(7, 1)" or "SetSamplerState(0, 1, 1)". A reader has to know that 7 means z enable and 139 means ambient. Several test files also carry their own small string builders for these calls. The assertions should say which render state, sampler state or value they mean by its D3D name, and all test files should build expected call strings the same way. That makes the tests easier to read and review, and harder to get wrong.

In the lost-device reset test, the checks look for hard-coded strings in the call log: "SetRenderState(7, 1)" for z enable, "SetRenderState(139, 4294967295)" for ambient, "SetSamplerState(0, 1, 1)" for a stage record, and "SetRenderState(60, 287454020)" for a texture factor that must not be sent again. The only thing telling the reader what these numbers are is the streamed comment. The render-state test file and the texture test file each have their own local helpers, RenderCall and SamplerCall, and other tests use raw literals too. A wrong enum number in a literal would quietly make a test check for the wrong thing.

I'll add one shared test-support header that turns a state enum and a value into the exact string the logging device writes. Every test file then uses that header, and the per-file helpers go away. I'm not keeping local helpers or adding named string constants per call. A single formatter keeps the log format in one place, so the expected strings can't drift apart between files. Values have to stay readable as names too: D3DRS_ZENABLE with TRUE, D3DRS_AMBIENT with 0xFFFFFFFF, D3DSAMP_ADDRESSU with D3DTADDRESS_WRAP, and D3DRS_TEXTUREFACTOR with 0x11223344.

The key thing to get right is that the helper produces the same text as before. That means decimal numbers, comma plus space, and unsigned values, so 0xFFFFFFFF still prints as 4294967295. If it doesn't match, Find returns -1. That would break the positive checks, and worse, it would make the negative checks pass without testing anything. The existing tests are enough to confirm this as long as they still pass. I'll also update the engine host, draw, cache and texture tests the same way.